Splitting a video into bitmap frames costs two syncs per frame, which is slow when there are many frames. The frames should be written durably but together, with one sync for the whole run. A crash must still leave each target with either its old file or a complete new one.

Today FDIBPointer::WritePackedToFile hands the frame straight to writeBitmapFile. That function opens an OutputFile on the target, writes the header and pixels, and commits. Each commit flushes, syncs and renames the new bytes into the target's place, so every frame pays for its own syncs. The output-file side is gaining a batch that holds committed files under hidden names beside their targets. Its publish() syncs the file system once, renames each file into place, then syncs each folder once. For this header I only need to let a caller pass that batch through, as an optional OutputBatch* after taken that defaults to nullptr. Existing callers then keep their current behaviour. I am not adding the batch to WriteToFile, which passes nullptr.

The doc comment should say that with a batch the file takes its name only when the batch is published. Callers must call publish() themselves and handle the BasicError it can throw. The video extraction loop does this, keeping frames written before a cancel or failure. A test should pin two things. First, a batched write leaves the target untouched until publish. Second, a batch dropped without publish removes its waiting files.